Clicking the main menu's buttons, such as the closing-day (締め日) and backup (バックアップ) buttons, does not open their windows in the running program. The buttons should open the real dialogs, so users can set closing days and make backups from the main window.

The main window's command buttons go through openers, and nothing hooks the real dialogs, frmSime and frmBuckUp, to those openers at startup. So a click reaches no window. I want one place that registers every window opener and is called from main() after programDir is set and before Main() builds the main window. The alternative, wiring each button straight to its dialog inside frmMain, would tie the shell to every dialog's header and make it hard to script windows in tests. A single registration call keeps the shell free of those headers, and tests can use the same path as the program.

The test fixture header also needs the backup, closing_days and window_openers headers. The test registers the openers, starts the program, and checks that Command18 is enabled. It then scripts frmSime and frmBuckUp to close themselves, clicks Command18 and Command6, and expects four windows shown in total. That count probably includes the windows the scripted start itself opens. Finally it exits with Answer::No.